When no display server is running (neither Wayland nor X11 is set), copying currently "succeeds" into a private in-process pasteboard that no other program can read. The copy should report failure there, so callers don't tell users something was copied when it wasn't.

Right now pasteboardForEnvironment picks DisplayPasteboard for Wayland or when DISPLAY is set, and otherwise falls back to ProcessPasteboard. That fallback's setValue probably just stores the value and returns true. The header comment on general() even describes it as "this process's own pasteboard". So a headless session reports a successful copy even though nothing outside the process can paste it. The setValue contract already allows returning false when the clipboard can't take the value, and that is the honest answer here.

I'd rather not add a third Pasteboard subclass. I'll give DisplayPasteboard::Display a none value and have setValue return false for it before it builds any command, so nothing is spawned. ProcessPasteboard stays, probably because tests install it through setGeneral. I also have to update the comments on general() and on DisplayPasteboard. A test should check that DisplayPasteboard(Display::none).setValue returns false for both plain text and HTML. It should also check that with neither variable set, general() no longer hands back a pasteboard that accepts values.